Reading a large non-interlaced PNG just to shrink it builds the whole decoded picture in memory first, so big files cost far more memory than the small result needs. Rows should be able to go straight to a resizer as they are decoded, with normal reading otherwise unchanged.

Today TChunkIHDR::LoadFromStream sets the owner's interlace method and calls PrepareImage, which always builds the full all-zero internal image at width × height, and IDAT then decodes into it. For a streaming consumer that picture is wasted. I want PrepareImage to take a hold_one_row flag, defaulting to false so other callers keep their behaviour, and forward it to TPngInternalImage::Build. In LoadFromStream I pass Owner().OnRows && interlace_method == 0. Interlaced files need every pass over the whole picture before any row is final, so they keep the full image.

The catch is that the header is read before the palette and profile are known, so OnRows is asked later, at IDAT. If it declines, the image has to be regrown with HoldAllRows, which keeps the colour table. The size limits still apply to the whole picture, so acceptance does not change. A test should read a file with OnRows set, check that the sink gets every row in order, and check that declining gives the same image as a normal read.